The test helper that writes a polkit rule takes the polkit.Result name as a free string, so a test can pass any text, and a typo only shows up as a broken rule file at runtime. Callers should be able to choose only among the outcomes the tests actually use: allow, deny, or ask for the user's own password.

Today PolkitRule has two constructors. The bool one forwards "YES" or "NO" to a second constructor that takes a std::string and splices it straight into the JavaScript rule after polkit.Result. The terminal test calls it with "AUTH_SELF". Nothing checks that string, so a misspelling or an unsupported result gives a rule that polkit will probably reject or misread, and the test fails for a reason that has nothing to do with UDisks2. The header comment also sends readers to polkit's result names when it could just say what each choice means.

I will replace the string overload with a small enum class Answer nested in PolkitRule: kYes, kNo, kOwnPassword. The constructor maps each value to YES, NO or AUTH_SELF. I prefer this to keeping the string and checking it, because the compiler then rejects bad values. The bool constructor forwards to the enum values, the header comment describes what each choice means, and the terminal test passes Answer::kOwnPassword. The rule text for the bool callers is the same as before.